Waiting on a sheet or question dialog can go wrong. The dialogs delete themselves when they close, so one that is answered is then destroyed, and the wait helper reports an answer a second time, after the waiting coroutine has already ended. Each dialog should end its wait exactly once. The sheet type and its wait helper should also be renamed to match the project's other Pc-prefixed widgets, updating every caller.

Today `DialogAnswer` connects both `QDialog::finished` and `QObject::destroyed` to its `done` signal. The second connection is there so that a dialog destroyed together with its window still ends the wait as rejected. But `SheetFrame` sets `WA_DeleteOnClose`, so the normal path is finish followed by destruction, which emits `done` twice. The second emission would try to resume a coroutine in `answerOf` that has already returned. I don't want to drop the destroyed connection, because that is the only thing covering the window-teardown case. Instead I'll route both connections through a private `answer` that sets an `answered_` flag and emits only the first time. The helper object still goes through `deleteLater`, because the coroutine resumes inside the signal that woke it.

While I'm here, I'll rename `SheetFrame` to `PcSheet`, `answerOf` to `awaitAnswer` and the helper to `SheetAnswer`. I'll also give the anonymous-namespace helpers in the portfolios tab more specific names, probably so they can't clash with similar helpers elsewhere. Every caller needs updating. The portfolio detail tests should pick the visible detail screen among several, because a closed window may still be waiting for deletion, and they should find the desktop window by walking up from that screen. A test should also pin that a self-deleting dialog resumes its wait exactly once.